Commands that write output (export-html, export-pdf, publish, new and extract) should fail clearly when they cannot write where the user asked. Each should say which file or folder the user named, give the system's reason, exit with code 1 and leave nothing behind, even when the tests run as root. extract must also never mix the pages of two books in one folder. Re-extracting over an earlier extraction should replace it whole. A folder with no pages should get the pages beside its other files. A folder that holds both pages and other files should be refused and left unchanged.

Today the output commands each report write failures in their own way. EditionFolder::finish says "不能写入“%1”（%2）。" when the final rename fails. The publish path has its own moveIntoPlace that says "不能写入文件：%1（%2）". Whether every command names the path the user typed, rather than a temporary one beside it, is not pinned by any test. Nothing checks that a refused command leaves the target folder empty either. Alongside this, writes are being made durable: finish now syncs every entry it built before the rename, and publish moves through MoveIntoPlaceDurably. That shifts where failures surface, so the messages need a test that fixes them.

I want one test that makes a folder, takes away write permission, and runs all five commands into it. Each command's stderr must equal exactly "folvenn: " plus the expected text and a newline, with the path the user gave and SystemErrorText(EACCES). For export-html and extract the failure is at making the folder, so the text is "不能建立文件夹“…”（…）。". For export-pdf, publish and new it is "不能写入文件：…（…）". For publish and new the named file is the one the command derives: "书.gc" from --name, and "新书.gc" from the bare path. After each command the folder must still hold no entries, hidden ones included. At the end I restore write permission so the temporary folder can be cleaned up.

The catch is root. In many containers tests run as root, and CAP_DAC_OVERRIDE lets root write into a 0500 folder, so the test would pass vacuously or fail for the wrong reason. Skipping under root would hide the case on exactly those machines. Instead I add a small RAII guard that reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set in its destructor. Capabilities set this way are per thread, and the guard wraps only the run call. That is enough provided run executes the command in-process on this thread, which I should confirm in the run helper. For a non-root user those bits are already clear, so the guard changes nothing. The folder is created and its permissions set before the guard, while the test still has its full rights.

The second test pins down how extract treats an existing folder. I first extract into a fresh folder to learn the page names and their bytes, then run four cases. A nested path that does not exist yet must be created and filled. A folder from an earlier, longer extraction holds "ye%1.jpg" files three more than the new book has. It must end up with exactly the new pages, so no stale page remains past the new last one. A folder holding notes.txt and ye1.jpg.bak holds no pages, so it gets the pages beside those files; this shows the page-name match is exact, not a prefix. A folder holding notes.txt and ye0.jpg is refused with code 1, left byte-for-byte unchanged, and the error mentions "已有页面文件和别的文件".

For each case I compare the whole folder as a map from name to bytes against what I expect. That catches leftovers, missing pages and altered user files in one assertion.

The product side has to match. extract needs the refuse, replace and add-beside rules. Folder creation errors need the "不能建立文件夹" wording with the user's path. Each command must clean up its temporary on failure, so the read-only folder stays empty. The new includes for linux/capability.h, sys/syscall.h, unistd.h and platform/systemerror.h come with the tests.